The reverb engine's inner loops are written straight against x86 SSE intrinsics: raw register types, load/store and transpose macros, and a compiler vector-subscript trick to read one lane. That ties the file to one instruction set and makes the comb, allpass and knee arithmetic hard to read next to the scalar paths it must match. The other effects are moving to a shared four-lane vocabulary. The reverb should do the same, so it reads as plain arithmetic and is no longer tied to x86. Its output must stay bit-for-bit what it is today.

The reverb engine's vector work is spread across the file. CombFrameLaws holds three __m128 broadcasts per frame. flushDenormals masks off values whose exponent bits are zero using an and, a compare-equal and an and-not. stepCombQuad loads four comb lines, transposes them with _MM_TRANSPOSE4_PS, runs the damped feedback per frame, transposes back and sums. runCombs and runAllpass loop in steps of four, and the wet/dry tail of processBlock packs the two channels into the low lanes with _mm_setr_ps. There is also one quiet dependency: when fewer than four frames remain, runCombs reads frame.feed[0] and the damp values by subscripting an __m128 directly. That only works through a GCC/Clang vector extension.

The other effects are switching to the shared lanes header, which covers Floats4, Doubles2, masks, pair, all, load and store. The knee, clamp and stereo helpers (kneeCompressPair, clampLanesToFloatRange, stereoSampleOfLanes) are called here with the same values the other effects now build with lanes::Floats4. So they probably already take that type, and the reverb has to follow or it stops fitting them. Rather than hand-wrap intrinsics locally, I'll use the same vocabulary. The plain + and * operators let the comb step read as the formula it is: read times damp2 plus state times damp1, then feed plus state times feedback.

What matters most is that the results don't move. The comment on runCombs promises sums comb by comb in order, as a scalar loop would. That scalar path, stepCombsOneFrame, handles the leftover frames, so the vector and scalar paths must agree bit for bit. I need to keep the exact order of additions: the same parenthesization in the comb update, and sum accumulated one comb at a time. I also still need to check that the wrapper's operators compile to separate multiplies and adds and are never fused into FMA. The transpose has to match the SSE macro's lane layout. Loads stay unaligned, since line offsets are arbitrary. I'll use the aligned form nowhere here, even though wetLeft and wetRight are declared alignas(16).

For flushDenormals, I'll express the test as an equal-compare of the exponent bits against zero and a zeroWhere on the resulting mask. The allBits constructor reproduces the 0x7f800000 pattern as a float. Zero and denormals of either sign get cleared, as before. For the tail of runCombs, lanes::first replaces the subscript, so that path no longer relies on the extension. Floats4::pair must zero the upper two lanes the way _mm_setr_ps did, because the knee and clamp work on all four lanes, and garbage there could in principle raise spurious floating-point work even if stereoSampleOfLanes ignores it.

Once the file has no other use for emmintrin.h, its include goes away and effectlib/lanes.h takes its place. The always_inline on stepCombQuad stays. With the wrapper, inlining matters even more, so that state and the laws stay in registers. I'll add using namespace lanes inside the functions rather than at file scope, so that names like first and store don't leak into the rest of the file.

A test should pin the reverb's output bit-exactly across this change. It should cover block lengths that aren't multiples of four, so the scalar tail of runCombs runs, and lengths long enough for comb and allpass indices to wrap, since runAllpass splits stretches at the line end. It should feed signals that decay into the denormal range, to prove the flush still clears them. Both write modes need covering too: add, which returns the wet part alone, and replace, which mixes in the dry gain.